The Windows screen has no paused look. The SDL build already dims the picture and writes "PAUSED" in the middle in the game's small font, but the Win32 screen has nothing like it. The platform layer also cannot ask the Win32 screen whether it is fullscreen, how big its windowed inside is, or what picture and palette it last showed. Those answers are needed to remember the window size between runs and to save screenshots. The window should also be able to open at a chosen inside size, not only at a whole-number scale of the picture.

Today the Win32 Screen keeps the last picture in pixels_ (pitch 320) and its palette in palette_. It has fullscreen_ and the windowed_ rectangle, but it exposes none of them. WindowedRect takes only a scale and multiplies PictureSize(fit_) by it, so a remembered window size cannot be given back. I will make WindowedRect take a width and height. Open then either passes the options' windowWidth and windowHeight, each raised to at least the picture size, or passes the picture size times the scale clamped from 1 to 16. WindowedSize returns the client rectangle while the window is windowed. When it is fullscreen, or has no window yet, it returns windowed_ minus the frame that AdjustWindowRectEx adds, so the size kept is the inside and not the outer rectangle.

For the pause look I will not copy the SDL code's dimming and glyph walk. I plan to move that logic into a shared paused_picture header that both back ends use: DimmedPalette for the half-brightness palette, and PausedWordBlocks(target) for the white rectangles in window pixels. Win32 then needs a paused_ flag. DrawIndexed uses a dimmed copy of indexed_, and Draw fills the blocks with the white stock brush. The palette and pixels that are kept stay as they are, so unpausing redraws them at full brightness. SetPaused does nothing when the state has not changed, and it redraws at once through GetDC when a window exists. Shown() and ShownPalette() let a screenshot read the undimmed picture. Tests should pin the blocks to the same spots the SDL version drew, and check that WindowedSize gives the same inside size across a fullscreen toggle.